The hyphen case in the SerialNumbersBecomePatterns test uses "SPEC-TRO_2716", which reads like a misspelling of the SPECTRO case next to it. The case should plainly show that an id whose prefix contains a hyphen is kept literal rather than turned into a pattern.

The table in SerialNumbersBecomePatterns pins how serialPattern works. A prefix, an underscore and exactly four digits becomes an anchored pattern, such as "^SPECTRO_[0-9]{4}$", and "_1234" becomes "^_[0-9]{4}$". Other ids come back unchanged: "GPS_external", the five-digit "SPECTRO_27160", and a bare "1234". The hyphen entry checks that a hyphen in the prefix keeps the id literal. Because it is "SPEC-TRO_2716", right beside the real SPECTRO ids, a reader could take it for a typo, or think it tests misspelled sensor names.

I am not changing serialPattern. I only replace the input with "GAMMA-X_2716", which is plainly a different sensor name. It keeps the same shape: a hyphen in the prefix, then an underscore and four digits. The expected output stays the id itself, so the test still shows that a hyphen stops the pattern rule even when the digit suffix matches. I realign the initializer pairs so the table keeps its column layout. The other cases stay as they are.